With motion blur on and the camera itself moving through the shutter, layers that are blurred are still shaded as if every ray left from the frame's camera position. Their hit points, the direction used for shading, the depth and distance reported for the sample, and the scene and light fog all ignore where the camera was at the layer's own moment in the shutter. I want camera motion blur to shade each blurred layer along the ray the camera actually cast at that moment. Still layers and renders without a moving camera must come out exactly as before.

Right now `shade_layers` uses one eye ray per sample, built by `eye_ray` in the frame's eye space, for every layer. A moving layer gets a scratch copy of its triangle at `shade_time` through `moved_triangle`, but `hit_point`, `fill_point` and `Ar_light_fog` still get the frame ray. The distance handed to fog and to `shaded.back` / `shaded.nearest` is either minus `hit.eye[2]` or the length of `hit.eye`, which assumes the eye sits at the origin. Once the camera moves during the shutter, the point a layer is seen from at its time is no longer that origin, so the shading and the fog are wrong for blurred layers.

The camera setup is going to say whether the camera moves and hold two matrices that take its eye space at shutter open and at shutter close into the frame's eye space. Shading stays in the frame's eye space, because the lights and shadow lookups were prepared there. So I will add `camera_ray_at`, which maps the camera ray's origin and direction through both matrices and blends them linearly by the layer's time. This keeps the rest of the shading pipeline in one space and only moves the ray. I could instead move the hit point into the camera's eye space at that time, but then every light and shadow lookup would need the same transform. Moving the ray costs much less.

One detail matters. After the blend I renormalise the moved direction and scale it back to the length of the camera's own ray, so that distances measured in steps along the ray keep the same scale as before. For the distance, I measure from the moved origin. In the non-axial case that is the length of `hit.eye - ray_origin`. When `axial` is set and the ray was not moved, I keep minus `hit.eye[2]`, as today. When the ray was moved, I take the number of ray steps along the moved ray (the dot product of `seen` with the moved direction, divided by the squared length of the original direction) and multiply by the original ray's step along the axis, `-direction[2]`. This is probably equivalent to the old `cam.axial_depth || !cam.perspective` test, since `axial` already picks the light fog mode, but that needs a check. One more thing to check: for still layers the non-axial case now subtracts `origin`. That matches the old behaviour only if the eye ray's origin is at zero, which is probably true for perspective cameras but not for orthographic ones.

The moved ray is used only when both `l->moving` and `cam.camera_moves` hold. Still layers keep the frame ray. I still need to confirm whether triangles are flagged as moving when only the camera moves. If the matrix inversion in the camera setup fails, the camera counts as still and nothing changes. The `nearer` distance for fog still comes from `eye_distance` of the next layer's depth, so it stays in frame terms.

Separately, the swept-triangle sampling now finds the time windows in which moving triangles cover a sample by using their open and close boxes. `collect_layers` no longer needs its `static_only` switch that dropped moving triangles, so I will remove the parameter along with the `triangle_moves` skip, and every caller must stop passing it.

Tests should check three things. With a still camera, or with camera motion blur off, output must be bit-identical to today. For a moving camera, a layer shaded at time 0 or 1 should match a still render from the open or close pose, and that includes the reported depth in both axial and radial mode. Light fog should integrate along the moved ray, not along the frame ray.